The converter can only write Windows Live Mail messages out as mbox files into a local folder. Users who want their mail in an IMAP account have to convert first and then import by hand. Choosing an IMAP account as the target in the first window should be possible. The account details should be asked for when that target is picked and kept for next time. Conversion should then upload straight into the account. The summary and the verification should speak of the account instead of an output folder.

Today, when Convert is clicked and there is something to convert, frmStep1::CmdConvert2PDF_Click asks for an output folder through dialogs_.BrowseForOutputFolder. It stores the answer with WindowSettings::SetOutputFolder and passes that path to ConvertInto. The target combo records the chosen name and shows the target on change. An IMAP target has no folder to browse for, but it does need an account: server, STARTTLS, user, password, special folders and a CA file. That account has to be asked for and carried into RunOptions. I'll move the "where does the output go" question into an OutputChoice member built on dialogs_. Its Choose takes the chosen target and returns an optional destination string, so the convert handler becomes a single call. ConvertInto then lets it fill options (presumably options.imap) through Apply. This keeps the folder path and the account path in one place instead of branching inside the form.

I want the account asked for at the moment IMAP is picked, not only at Convert. So I'll hook QComboBox::activated to a new TargetActivated, which fires only on user choice. currentIndexChanged also fires when ChooseTarget sets the combo. If the user cancels the account dialog and no account is known yet, the combo goes back to the previous target, tracked in lastTarget_. lastTarget_ is seeded in Form_Load. If an account was already saved, cancelling keeps IMAP selected.

Elsewhere, settings need to remember the account without the password. The summary should say "Account:" and not offer a folder button. Verification must not normalise the account string as a path. Tests should cover the revert on cancel without an account, keeping the choice when one exists, and the summary text for IMAP.